The privilege check that runs before each file copy reads the source item's access rights from disk again, even though the scan has just read its mode, owner, group and device. On large copies this adds a filesystem lookup per file for no gain. When the check already has that information for a plain file, it should decide readability from it and skip the extra lookup. The decision itself must not change.

Today `isReallyReadableFileAtPath` lstats the path, follows a link to see whether it stands for a folder, and then judges readability from `st_mode`, `st_uid`, `st_gid` and `st_dev`. Root passes unless the device is remote. The owner gets the bits at shift 6, a group member the bits at shift 3, and anyone else the bits at shift 0, with folders judged differently through `readable`. The copy check calls this for every source, although the caller often holds a freshly read `ItemInfo` with those same fields. I split the rights logic into a private `readableBy` that takes the four values. The path-based call then only does the stat and link handling before delegating, and a public `isReallyReadableFile` exposes the same logic to callers that already have the values.

I don't give callers the private helper directly, because the public entry is meant for plain files only. Links and folders still need the path so that the link-to-folder rule keeps working. Callers must fall back to the path version whenever the kind isn't File. They also probably have to rebuild a `dev_t` from the stored device value, and that packing needs a check. A test should confirm that both entries agree for owner, group, other and root with a remote device.